The quad tests do not check the display settings that change how textured quads are drawn: texture blending, back-face culling, flat versus smooth shading, and depth testing in 3D mode. If any of these regress, for example culling the wrong winding, shading from the wrong corner, or transparent texels writing depth, nothing catches it. I want one test that turns each setting away from its default, draws something whose result differs because of it, and checks the exact pixels on screen. It should show that each setting has its documented effect.

The existing quad tests cover projection, primitives and ordinary drawing, but the switches on the layer (SetTextureBlending, SetCulling, SetShading, and Set3DMode with SetDepth and ClearDepth) are never exercised. I plan to add a single test, DisplaySettingsChangeWhatIsDrawn. It flips each setting, draws a case whose output depends on it, restores the setting straight away, and finishes with one ExpectOnly over the whole screen. One test with an exact pixel list is better than four. Any stray pixel from one section, such as a culled quad that still draws, shows up in the same check. The sections sit at separate x positions so they cannot overlap.

I build two 1×1 textures with Solid: opaque white, and fully transparent white. With blending off, a white quad drawn with a red colour and alpha 0.5 must leave a plain opaque white pixel, because the texel is used alone. For culling I draw a plain quad at x=2 and a mirrored one with xscale −1 at x=5. A mirrored quad at x=5 would probably light x=4, so the expected list must have nothing there and only the plain quad's pixel. The colour 0x0000FF is expected to show as kRed, which probably means colours are given in BGR order. That convention still needs a quick look against the other tests.

For flat shading I use DrawTextureGeneral on a 2×2 quad with per-corner colours. Only the first corner, the top-left, is green. With shading off, all four pixels at (6..7, 0..1) must be green, since each triangle takes its first corner's colour. This holds only if both triangles begin at the top-left corner, which is what the test asserts.

The depth section is the subtle one. At x=10 I draw red at depth 200 and then the transparent texture at 100. A green quad at 150 must still win, which proves the transparent texel left the depth at 200. If it had written 100, the green would be rejected. At x=11, green at 100 followed by red at 300 must stay green, so order does not matter and the smaller depth is nearer. I call ClearDepth first and turn 3D mode off afterwards so no later test inherits state.